Axis-aligned quads look wrong when the SDL software renderer draws them. This hits textured quads, solid rectangles and the tester's 64×64 test image. Texels drift off the pixel grid, most visibly when a quad runs past the edge of the render target. Every backend should place these quads pixel-exactly and split them the same way.

Today DrawQuad's fast path and FillRect both send four corners, in the order top-left, top-right, bottom-left, bottom-right. They index them as {0, 1, 2, 1, 3, 2}, which splits the quad along the top-right to bottom-left diagonal. In the SDL backend I am adding a step that cuts an axis-aligned quad to the target first, with texture coordinates following the cut. The comment on that step says the software renderer rescales a cut copy and loses texel alignment, so the cut has to happen on our side. I also want the two triangles to share the top-left to bottom-right diagonal, as {0, 1, 3, 0, 3, 2}. My guess is that the software path matches quads more reliably in that form, but I still need to confirm that in SDL. The same index table is repeated in D3DTester::DrawTestImage, so it has to change there too, or the tester would stop drawing quads the way real rendering does. The rounded path after stripStep keeps its own layout.

The clip only applies when all four corners line up on both axes and the u/v values follow them. A quad cut down to nothing collapses to zero area. A test should draw the test image half off the target and check that the edge texels match where they would be on an unclipped draw. It should also check that FillRect covers exactly the same pixels as before.